A sheet's data validation has to stay correct through structural edits. After rows or columns are inserted or deleted, or cells are shifted down or up, asking which rule applies to a cell must give the same answer as the rule areas listed for the sheet. A later removal over a range must cut the areas where they sit now, not where they were. Entry forms with a rule on each row across many blocks are common, and a stale lookup would show the wrong list or none at all.

Today addValidation first clears the target area through removeValidation. It then finds an existing entry with an equal rule, or appends a new one. When a new area sits directly above or below a run with the same left and right columns, it extends that run rather than keeping the cells apart. removeValidation cuts every intersecting area into at most four rectangles around the hole. This code is leaving the sheet's file, and cell lookups for validation probably will no longer be a plain scan over validations(). That makes it easy for the lookup to drift from the listed areas once rows, columns or cells move.

I want a structural test that sets up many runs and checks, after every kind of move, that validationAt agrees cell by cell with a brute-force scan of validations() over a grid. The setup is a years rule and a materials rule on columns 0 and 1 in eight blocks of four rows. With the run merging, that gives two entries and eight areas for the first rule. The moves are: rows inserted inside a block so its runs grow, rows deleted, cells shifted down in one column, cells shifted up in the other, a column inserted, and two columns deleted so the years rule disappears.

The edge cases I care about come after the moves. Once a column is inserted, column 0 must report nothing and column 1 must report a rule. A removal over a tall single-column range made after all those moves must cut the moved areas where they are now. A whole-row rule added afterwards must be found beyond the original columns. Deleting every row must leave the list empty and every lookup null.

Separately, the storage side needs a randomised test of adds and removals that cut through earlier areas. It checks that each cell keeps the last rule it was given, that each rule is listed once, and that no cell is counted in two areas. Removing over the whole sheet must then clear everything.